Nothing guards how much of a file a ClipReader reads when it opens a clip. Opening should only look at the header and leave the audio alone. The first frames asked for should then come straight from the start of the data. If a change ever made opening decode or scan the whole clip, long recordings would open slowly, and no test would notice. I want a test that fails when opening a long clip costs more than opening a short one. It must not rely on timing, because timing misleads on a loaded build machine.

The clip tests already cover what a ClipReader reports: frame counts, rejected files, and opening a file again while another reader still holds it. None of them looks at the cost of opening. A reader that pulled in all of a ten-minute file at construction would pass every existing test, because the answers would still be right. What I need to pin down is behaviour that has no visible result except the work done.

A timing assertion would be the obvious first try, and it is the wrong one. The audio tests nearby are already being loosened because a busy machine stalls streams and delays output. A stopwatch around the open would be flaky in the same way. Mocking file access would mean reaching into the reader or the library beneath it, which the test should not know about. Linux already keeps exact per-process read counts in /proc/self/io: rchar for bytes read and syscr for read calls. Those counts depend only on what the code asks for, not on how fast the machine answers. So I will read that file raw with open and read, parse the two lines, and take differences around an open plus a small read.

The comparison needs two clips made the same way, two seconds and ten minutes of the test tone. I also check the long file's size against 44 plus 600 × 22050 × 2 bytes. That confirms the layout the byte limits assume and confirms the file really is large. Inside the measured block, the reader opens the clip and reads 32 frames. If that read comes back short, the helper returns the default counts of -1, so the test fails instead of measuring nothing.

There are several edge cases. The first open in a process can pay one-off costs in the library, so I do a throwaway open of the short clip before measuring. Reading /proc/self/io itself adds to rchar, and the size of its text changes as the counters gain digits. For that reason I compare the two clips' byte totals within 8 bytes rather than exactly. The call counts should match exactly. If /proc cannot be read, every reading stays at -1, so the counts come out as 0. The test then fails with a message saying the reads could not be counted, rather than passing on bad numbers.

The limits follow from what a lean open needs. That is the 44-byte header, possibly read in small pieces, then 64 bytes for 32 mono 16-bit frames, plus the counter's own text. I allow up to 4096 bytes and 32 read calls for the long clip. That is far below the 44100 bytes of a single second of this clip, so any real decoding at open would break the limit. The test also prints the measured numbers with qInfo, so a failure shows how far off it was.

Beyond the test itself, I need QFileInfo for the size check and cstdlib for std::abs, and I register the new slot next to the other open tests. The test depends on procfs, so it only works on Linux. That is probably fine here, since the file already includes sys/file.h and fcntl.h.